Today canopy_met computes the ground's albedo and emissivity itself, which is why it needs the previous snow depth. A canopy solve therefore can't run, or be tested, over a ground state set elsewhere, such as a test fixture. The ground optics should be settled before the canopy solve. canopy_met should not need the snow depth, and the header comment of canopy_step should say what it writes.

Right now canopy_met takes prev_snow_depth only so it can call albedo_emis itself. Around that call it rounds g.toptemp to 20 places, and it keeps the unrounded value so it can pass it to canopy_upwelling_longwave and restore it at the end. So the canopy solve mixes two jobs: setting the ground optics and solving the canopy. A test that calls canopy_met(g, 0.0) cannot keep the fixture's own albedo and emissivity.

I'll move the round, albedo_emis and restore sequence into canopy_step, inside the canopy branch, before it calls canopy_met(g). canopy_met then passes g.toptemp directly to canopy_upwelling_longwave. That value is now already unrounded, so the result should stay the same, and the comment on canopy_upwelling_longwave needs updating. The contract comment on canopy_step has to add that it writes what albedo_emis writes. The no-canopy branch must not call albedo_emis. Any test that calls canopy_met has to drop the argument, and its regression values should not change.